On a long log range, the report's new-users section lists every new user's call, so it grows without limit. The section should show only the most recent ones. Its heading should still give the full count and say how many are listed, so readers don't mistake the partial list for the whole.

In the HTML report, newUsers turns each NewUserEntry in f.newUsers into a row. It titles the table "New users of the range (N)", where N is f.newUsers.size(). That works while the vector holds every new user. The tally is changing, though. It will keep only the last entries, capped by a kReportNewUsersListed bound or by `top`, and it records the true total separately in newUserCount. Once that happens, the vector's size would understate the number of new users and quietly misreport the range.

So the title has to compare the two figures. When newUserCount exceeds newUsers.size(), the count reads "total, the last n listed". Otherwise the title stays exactly as it is today. I prefer keying on the comparison rather than on the cap, because a short range must look the same as before. The text report needs the same treatment in its "New users (...)" heading. Tests should cover a range under the cap, where the title is unchanged, and one over it, where both figures appear and the listed rows are the latest ones.